The rule for ending a line of a text file is written out inside `line_table_bytes`: the line's Windows-1252 bytes followed by CR LF. Other code that writes text files, such as recovered sources, needs the same ending. It should reach that rule through one shared, declared place, so that no writer drifts from it.

Right now `line_table_bytes` walks the slots up to `kSlotCount` or the first slot equal to `kEndOfTableMarker`. For each slot it appends `utf8_to_1252(table.slot(k))` and then "\r\n" directly. The CR LF ending lives only there. Any other writer of text bytes would have to restate it. That is how two writers end up ending lines differently, and a byte-for-byte round-trip comparison would then report differences that aren't real.

I'll pull the append into `append_text_line(bytes, line_1252)` and declare it in the header, with a comment saying every file of this system ends lines this way. The parameter is already-converted Windows-1252 text, so the UTF-8 conversion and its throwing behaviour stay with the caller. The loop's bounds and marker test don't change, so the output bytes don't change either.

The existing `line_table_bytes` tests should still pass unchanged. A small test should also fix the exact output: an empty line gives just CR LF, and a non-ASCII byte passes through untouched.